List parses currently fill each row into a fixed-size record and then convert that record into a song. That costs an extra copy per row, and texts are cut to the record's fixed capacities. Rows should be decoded directly into the song being built, with no intermediate record, and the store or callback should receive the same result as before.

Today RecordSink lazily allocates a SongRecord with nothrow new. open() clears that record by its first bytes, and close() calls toSong() on it, either wrapping the result in make_unique for the store or passing it to take_. So every row is written into fixed CP949 arrays and then copied into a Song. The RowField store functions write into SongRecord members through decoder scratch. I want to replace the record with a reusable SongBuilder held by value. open() returns it only when start() succeeds. close() takes ownership of the finished song and moves it into the store, or passes *song by reference to take_.

Decoded texts become views of either the reply or per-field scratch. Those views have to survive until finish(), which is why each text field needs its own scratch. Holding the builder by value means the move constructor and the header have to follow. SongRecord::clear goes away. A test should check that a failed start yields null, that a null finish makes close() return false without handing anything over, and that fields with NUL bytes still decode correctly.